The prompts layer only offers yes/no questions, file dialogs and report confirmations, so code cannot ask the user to pick among several named options with a way to cancel. A multiple-choice prompt is needed. In the Qt app it should show one button per option plus Cancel, and it should also work in tests and in headless runs.

Today QtPrompts covers Question, file dialogs and ConfirmReport. The Prompts base only gives callers a boolean Question, so a caller with three or more outcomes would have to chain questions. I am adding a virtual Choose to the Prompts base that returns the chosen index, or -1 on cancel. Its default takes the first option, so implementations that cannot show a choice still behave predictably. QtPrompts overrides it, and so does ScriptedPrompts, which records the text with the options and pops queued indexes.

For the Qt side I build a QMessageBox with the Question icon, TitleOr(title) and a Cancel button. I add each option as an AcceptRole button and make the first one the default. After exec I map clickedButton back to its index. Anything that is not one of my buttons returns -1, which covers Cancel and Escape. With an empty options list only Cancel shows and the result is -1. A test should pin the ScriptedPrompts recording and the -1 returned when no choice is queued.